When the end of the workday is moved so that it falls inside the saved lunch break, the workday rows should keep the stored break and show the hint "午休包含下班时间，暂不扣除". The pay line should then ignore the break instead of subtracting it. Users need to see that the break is not being deducted, and the saved setting should not be lost.

The existing test covers a valid setup. The workday runs 09:00 to 18:00 with a break from 11:30 to 13:00, so "payIntervalLine" reads 7.50 hours "（不含午休）" at 500 a day. It does not cover the case where the schedule end is changed afterwards so that it lands in or at the end of the break. With the end at 13:00, the break would contain the end of the workday. Clearing the stored break would be worse, because it loses the user's setting without asking. The better outcome keeps the stored break, shows "breakHint" explaining that the break contains the end time and is not deducted for now, and computes pay over the plain 09:00–13:00 span.

The test should fix the exact texts. It calls setScheduleEndMinutes(13 * 60) and saveSettings, then processes events so the rows refresh. The hint must match exactly. The pay line must read "计薪区间约 4.00 小时 · 约 0.0347 元/秒", and it must not carry the no-lunch suffix. The row and pay code probably needs a look so that it follows this rule when the end sits on the boundary.